When a file is split, the slices and the checksum file get the source's permission bits, as a copy would, but not its owner and group. If root splits a file that belongs to another user, every output ends up owned by root, and that user may not be able to read or remove their own pieces. When run as root, the outputs should keep the source file's owner, just as they already keep its mode.

Today `SplitRun::writeSlices` reads `copy_.input().mode()` once. It builds each slice as an `OutputFile` with that mode and `!options_.namedTemporaries`. The sums file is a separate case: `SumsFile::write` creates its `OutputFile` internally and hands it back. So ownership handling would have to go in two places, and one of them is hidden inside `SumsFile`. I add `keepOwner` on `OutputFile`, which gives the open file to a `FileOwner` only when `Sys::geteuid()` is 0. A non-root caller can't chown to someone else anyway, so it simply keeps the current behaviour.

To keep slices and the sums file in step, I route both through one private helper, `startFile(path)`. It constructs the `OutputFile` with the source mode and then calls `keepOwner(copy_.input().owner())`. The sums file is then started here and filled with `SumsFile::writeTo`, so the helper decides ownership for every output. I don't thread an owner into `SumsFile::write`. This means `SumsFile` needs `writeTo(OutputFile&)`, and the input needs `owner()`, so those other pieces must exist and should get a look. The ownership change happens on the open temporary, before `park` and before the final naming, so renames keep it.

Tests should check two things. As root, slices and sums carry the source uid/gid. As non-root, nothing fails and the outputs stay owned by the caller.